Names and other words the player types, such as a pet's name, a person's name or a town, are not always shown as typed. If they contain "<", they can be read as game tokens or formatting tags. Something like "<TOWNNAME>" typed as a name gets filled in, cleared or turned into markup. Player words should always show, measure, wrap and be recorded exactly as typed.

Right now the text engine maps one byte for display through Shown, which turns soft hyphen 0xAD into an apostrophe. Every other byte passes through unchanged. Texts also go through token filling and formatted-text tag parsing, and both treat any "<" as the start of a token or tag. A typed "<" inside player words therefore gets parsed. The translation side will now mark player words by storing each "<" as a control byte, kLiteralOpen. The text engine then has to treat that byte as "<" whenever it measures or draws a glyph. Shown is the single place every glyph lookup passes through, so I map kLiteralOpen to '<' there, next to the existing soft-hyphen rule.

The draw recorder gets the queued text through NoteText. That text should read as written, so I pass it through GTranslation::AsWritten first. Otherwise the recorded text would carry the control byte. Tests should check four things for literal words, including "a<b <c" and repeated token spellings. Width must equal the sum of the typed characters' widths. Wrapped height must match. Recorded lines must equal the wrap of the typed words. Queued glyph UVs must match the glyphs of the typed characters, so a marked "<" draws the glyph of "<".